Every field read from a data file held in memory checks whether any kernel object has been closed since its last handle look-up. That check is an out-of-line call, paid on every field. The check should cost only a counter read, keeping these reads fast.

Today the close counter g_closes sits in an anonymous namespace in the kernel object source, and KernelObjectCloses() is an out-of-line acquire load of it. MemoryOf, ReadField and the ReadCount fast path all depend on it, so the cached look-up still pays a call for each field. I will move the atomic into a kernel_object_detail namespace, declare it extern constinit in the header, and make KernelObjectCloses an inline acquire load there. Making the whole look-up inline would expose the table and its lock; only the counter needs to be visible.

constinit guarantees zero-initialisation before any dynamic initialiser in another translation unit reads the counter. In the source I define the atomic once and add a using-declaration so existing code there keeps working unchanged. The header needs <atomic>. CloseHandle should still bump the counter with release ordering; I will check that. A test should close a handle between reads and confirm the cached entry is not reused.